Tests that open a settings store from a file still get the real home folder as the last fallback for a list that cannot be saved. Today the test harness works around this by overwriting the HOME environment variable, which is process-wide and platform-specific. A file-backed store should be able to take a chosen home folder directly, so tests never write to the user's real home.

Right now recoveryFolders() appends the folder of m_file, when there is one, and then always appends QDir::homePath(), asked for at call time. The test environment keeps that away from the real home by setting HOME to its temporary "home" folder in its constructor. That changes the whole process, probably does nothing on Windows, where QDir::homePath() does not read HOME, and outlives the test object. I would rather have the store hold its home folder as a member. The default constructor and the one-argument path constructor fill it from QDir::homePath(), so callers in the program keep their current result. A new constructor takes the path and the home folder, and the one-argument constructor delegates to it.

removeDuplicates still matters, because the test's settings file might sit in the same folder as the fake home. The header comments need to say "the home folder" rather than "the user's home folder", and the test environment should pass homePath() to the store and stop calling qputenv. A test should check that recoveryFolders() returns the store file's folder and then the given home folder, and never QDir::homePath().